The flat `vexal/app` directory and the catch-all `graphics_seam.h` header have grown too broad. The frame-loop pieces under `game/entry` do not belong there either. Headers should be grouped by concern, such as startup, window, log and sound for the app, and frame handling for the game. The call-tracing facility should be narrowly scoped, so tests and game code include only what they use.

This test fixture sets up a hook through `vexal::SeamSetTraceHook` and clears it in `TearDown`. The hook records `DDrawState.ScreenColorBits` whenever the call name is "SetTextureBitDepth". It also includes `frame_loop.h` and `scroll_lock_lamp.h` from `game/entry`, plus `app_state.h` and `graphics_seam.h`. The seam header bundles trace hooks together with drawing calls and state. That is why every test reaches for it, even when it only needs the tracing.

As part of the split, tracing moves into `vexal/graphics/drawing/call_trace.h`. Its entry point becomes `vexal::SetCallTraceHook`, and the fixture reset becomes `ResetCallTrace`. The frame headers move to `game/frame/`, and `app_state.h` moves to `vexal/app/startup/`. This file only uses tracing, so it includes `call_trace.h` and not the drawing headers. The hook body and the trace string it matches stay exactly the same. Other tests now pull `draw_calls.h`, `draw_state.h`, `mask.h` or `screen_access.h` directly, because they lost the transitive includes. The test should still check that the texture depth is captured at "SetTextureBitDepth", and that clearing the hook with nullptr still works in `TearDown`.